A map list saved in Latin-1, for example by an older tool or with accented map names, comes back as UTF-8 once the program rewrites it. Names with accented characters then change bytes. Reading and rewriting a map list should leave its bytes as they were, whatever encoding it was in.

Today `read` takes the path from `resolvePath`, checks the size, and calls `platform::readText`. That returns only the decoded text. `decodeText` quietly falls back to Latin-1 when the bytes are not valid UTF-8, but the caller never learns which encoding it used. Whatever writes the list back probably goes through `writeTextLines` with its UTF-8 default, so a Latin-1 file gets converted.

I'll open the already resolved path with `QFile` myself and decode with a `decodeText` overload that reports the encoding, storing it in `contents.encoding`. The writer can then pass it to `writeTextLines`. If `open` fails, the problem stays "cannot be read". I won't copy the servers file's rule of always reading Latin-1. That file holds bytes from datagrams, while a map list is ordinary text, and UTF-8 should stay UTF-8. I still need to check whether `readText` did anything more than read and decode, and wire the encoding into the save path. Characters above U+00FF typed into a Latin-1 list are written as UTF-8 bytes, so nothing is lost. Tests should pin down two things: a Latin-1 file with accented names reads and writes back byte-for-byte, and a UTF-8 file stays UTF-8.